Today the login screen and the user master leave no record of who did what. A failed login, a successful login, or a change to a user account passes without a trace. An administrator who later asks who signed in, from which desk, or who changed whose rights has nothing to look at. The desk should keep an append-only audit trail for every login attempt and every user change: when it happened, who did it, which machine, what action, and whose account.

The login tests pin down what each attempt does now. A wrong password leaves LoginOk empty and keeps the program running. A hostile pasted name is refused, and hostile::changed reports that no table changed at all. A good login sets LoginOk to "Y" and LoginUser. None of these paths writes anything. I want a new table, tblAudit, with AuditTime, UserName, Desk, Action and Subject columns. It goes into each dialect's create list and also as a final upgrade statement, so that older SQL Server, PostgreSQL and SQLite databases gain it. The login writes a row on failure ("failed login") and on success ("login"). The user master and the password change write their row inside the same transaction as the change, using LoginUser as the actor. That way a change the server refuses writes no row. I take the desk name from QSysInfo::machineHostName(). It needs no configuration and is what an administrator would recognise.

The tests have to follow this. In the failed-login test I assert exactly one "failed login" row for that user and host, and that tblAudit holds one row in total. The hostile-name refusal now expects tblaudit to be the only changed table, because the refusal itself is recorded. The good-login test checks for one "login" row for aDMIN at this host. In the user master, tblaudit joins tbluser in the changed tables. Deleting a user leaves its audit rows in place. A refused insert must add no row.